Today only the deflating of a small zip entry overlaps the caller's work. The caller must read the whole file itself before handing it off, so disk reads stay serial on one thread. Reading the next small files should also run on the worker threads, ahead of their adds. Each add must still write its entry before returning, and the output must stay the same for any thread count.

The worker loop in Run pops a job and calls state.Deflate on its Input, so Input must already be full when the job is submitted. Done exists only so callers can poll whether a started entry has finished. The compressor's StartEntry/Finished/FinishEntry path is being replaced by a read-ahead scheme. In that scheme a worker opens the file itself, and WriteEntry later takes the result if the file is unchanged. Nothing polls any more, so Done can go.

I'm giving TDeflateJob an optional Load callback that fills Input on the worker. I'd rather add this than a second kind of worker job, because it keeps one queue, one Wait and one Cancel path. Run calls Load first and deflates only when Load is unset or returns true. A false return leaves the job finished but undeflated, which covers a file that changed or could not be read. An exception from Load goes into Error like a deflate failure. Tests should cover a job without Load behaving as before, a Load returning false leaving the output empty, and a throwing Load surfacing through Error after Wait.